The framework's own unit code reads flash limits and component data by calling the C-style entry points it exports to the host, through pointer arguments. Internal code should get this data from framework-level code instead, so the export layer is only the host-facing surface.

Today the `CBrixelBaseUnit` constructor includes the exports header and calls `GETFLASHLIMITS` with four out-pointers, which fill `m_dblTmin`, `m_dblTmax`, `m_dblPmin` and `m_dblPmax` directly. Other framework files do the same with `COMPMW(&i)` and `componentIdNC`. The exports file also carries private helpers such as `RealMissing`, `ComponentCount`, `UnpackPlex` and `ParameterValue`. So the framework depends on its own export layer, and each `COMPMW` caller has to take an address just to pass an index. I want a component-table module in the framework that the exports and the framework both call. In the constructor, it should return the four limits in a struct along with a success flag. I prefer that to keeping the pointer signature, because the caller can then tell when the limits could not be read.

The edge case is failure. In that case I leave the members unassigned, so they keep whatever values they held before the call. I still need to check what those starting values are. The existing `m_dblTmin > 0.0` lift by `kLowerLimitLift` runs after the read either way. Every `COMPMW` and `componentIdNC` call site moves over in the same change. Tests should pin two things: a successful read copies all four limits and applies the lift to a positive minimum temperature, and a failed read leaves the members at their prior values.